The intro and ending scripts, and the event texts, sometimes wrap badly when laid out. A row can begin with a closing bracket, punctuation, a small kana, the long-vowel mark or half of an ellipsis. A click mark can sit alone at the start of a row, and one mid-line pause in the protagonist's first reaction ends up on the second row. The closing thanks also spells words in full-width Latin letters, which read as widely spaced single letters. Rows should break the way Japanese text is expected to, and the thanks should read as Japanese.

Today `FrontScripts.FollowTheirWrittenStructure` runs each intro and ending script through `LayOutScript`. It compares the page description and the byte count against fixed expectations and checks `wellFormed()`. None of that says anything about where rows break. A script can match its expected pieces and bytes while a row opens with "」", "、", a small kana, "ー" or the second half of "……". The same goes for a click mark that falls to the start of the next row. Those are the visible faults, so the layout itself has to tell me where they happen.

I want `ScriptLayout` to report these faults instead of having the test rescan the raw strings. The layout already decides where rows wrap, apparently at 24 characters per row judging by the mark positions the event test expects. Only it knows which character lands first on a row and where each mark sits. A separate scan in the test would have to repeat the wrapping rules and could drift from them. So the layout gains two collections: offending row starts and lonely marks. The tests then assert on them. That work lives in the layout code and probably also in the script texts, which need rewording or rebreaking. It all still needs doing and checking.

Bad row starts are simple: no front script and no event text may have any. Lonely marks need one exception. A page whose text is exactly 24 characters fills the first row, so its closing click mark naturally opens the second row, and nothing is wrong with that. Forbidding every lonely mark would fail those pages for no reason. So each front case carries an expected count. "intro 2" and "ending C" each have one such page, and every other case has zero. The event texts have no such pages, so there I require both collections to be empty. On a bad row start I print the script converted with `SjisToUtf8`, so the offending text is readable. That needs the `platform/sjis.h` include.

The protagonist's first reaction, the second text of event 1, gets its own test. Its first page has three marks. The second pause probably used to land at the start of the second row, and it now has to sit inside the first row. I pin the relation: first mark above zero, second mark above the first and below 24, third between 24 and 48. I also pin the exact positions 12, 20 and 35, so a later change that shifts them shows up.

For the closing thanks, ending F, I check the converted UTF-8 text for full-width Latin letters. Those are U+FF21..U+FF3A and U+FF41..U+FF5A, which encode as EF BC A1..BA and EF BD 81..9A. I could test the Shift-JIS bytes directly, but the Unicode ranges are easier to check against a reference. Converting also gives a readable message on failure. The loop runs while `i + 2 < size`, so it never reads past the end, and a three-byte sequence at the very end is still examined.

The expected layout for ending F stays "22 (1)" with 47 bytes. So whatever replaces the Latin letters has to keep the same piece length and byte count, or those expectations must change too. The other front cases keep their page descriptions and byte counts unchanged. The new assertions are added on top of the existing structural checks, not in place of them.